An open with a create or open-always disposition cannot tell the caller what it actually did to the file. The flag handling turns the action into a Win32 disposition, but nothing turns the disposition, plus whether the system reported the file as already there, back into "created", "replaced", "opened" or "truncated". Callers that ask for this get nothing useful. The flag translation also carries the whole 64-bit word through its tests, although only the low half has meaning, and that costs on the 32-bit target. Both should be fixed without changing which flag words are accepted.

Today rtFileOpenFlagsValidate masks the word to its low half but keeps it in a uint64_t, then switches on RTFILE_O_ACTION_MASK. An action of 0 becomes RTFILE_O_OPEN, the three create forms and open pass, and anything else is rejected. rtFileOpenFlagsToWin has a second switch over the same action values to pick the Win32 disposition. Open plus RTFILE_O_TRUNCATE becomes TRUNCATE_EXISTING, which forces RTFILE_WIN_GENERIC_WRITE, and any other value gives KERR_INVALID_FLAGS. The share-mode table holds uint32_t entries. Nothing maps the outcome of the open back to the action type callers receive.

Two switches that must agree on one four-entry mapping is where I start. The action field sits in bits 8 to 10, so shifting the masked value right by 8 gives an index from 0 to 7. An eight-entry byte table indexed that way yields the disposition, with 0 where no action exists: index 0, and 0x400 to 0x600. One helper over that table serves both functions. Validate still rewrites an action of 0 to RTFILE_O_OPEN and otherwise rejects any action the table maps to 0. The mapping returns KERR_INVALID_FLAGS on a 0 lookup, as the old default case did. Truncation stays a rule on top of the table: only when the disposition is OPEN_EXISTING and truncate is set does it become TRUNCATE_EXISTING with the generic write right. That is the same condition as before, since open-create with truncate never got a truncating disposition.

For the reverse direction I use a five-by-two byte table indexed by disposition minus CREATE_NEW (dispositions 1 to 5) and by fExisted as 0 or 1. CREATE_NEW can only succeed by creating, so both columns say created. CREATE_ALWAYS is created or replaced, OPEN_ALWAYS is created or opened, OPEN_EXISTING is opened, and TRUNCATE_EXISTING is truncated either way. A disposition outside 1 to 5 is checked before indexing and counts as opened. The mapping never produces one, and guessing "opened" reads better than indexing out of bounds. A switch would work too, but the table sits with the other two and reads as the truth table it is.

On narrowing: only the low half carries meaning, and validate already drops the high half. So rtFileOpenFlagsToWin can take a uint32_t, and validate can work in a uint32_t, which keeps every test a 32-bit operation on the 32-bit target. The attribute-access fallback that shifts the access bits left by 16 stays within 32 bits, assuming the access mask occupies low bits, as the attribute mask layout suggests. The share-mode, disposition and action tables shrink to bytes. I still need to confirm that the RTFILE_WIN_SHARE_* values and every RTFILEACTION value fit in a uint8_t.

Beyond this file, the header prototype for rtFileOpenFlagsToWin changes to uint32_t. Its comment should say only the low half has meaning. The new action function needs a declaration explaining fExisted as the system's ERROR_ALREADY_EXISTS report, and that unknown dispositions count as opens. Callers that pass the uint64_t word to rtFileOpenFlagsToWin will now narrow implicitly. I should look at each one, and the open path that fills in the action should be wired to the new function.

A test should cover every disposition with both values of fExisted, ten rows in all. It should add dispositions the mapping never gives: 0, 6 and UINT32_MAX, each expecting opened, so both bounds checks are exercised. The existing validation tests must keep passing unchanged to show the accepted set of action values, 0x400 to 0x600 still rejected, has not moved.